Officer change records parsed from 8-K filings carry raw text. Names, effective dates and summaries can come out with leftover character references, stray white space or invalid UTF-8. Other parsers are moving to one shared rule for text they keep. These fields should follow the same rule, so output is clean and consistent across parsers.

Today `parse_officer_changes` stores the name from `person_name` as is. The effective date from `effective_date` also goes in untouched. The summary is the window run through `text::collapse_white_space` and then `text::truncate_chars` up to `kSummaryChars`. None of these paths normalizes the text the way the other parsers are starting to, through the shared `decode_text_value` helper. Related-party descriptions, selling holders, 8-K item titles, Schedule 13 fields and subsidiaries are all switching to it. I route the name, the effective date and the summary window through it too. The type and position title stay as they are.

For the summary I decode first and truncate after. The character limit then counts decoded characters, and the "…" cut never splits a reference. The header comment for `parse_officer_changes` should say this.

Dedup via `seen` still keys on the raw name. Two spellings that decode to the same text could therefore both appear. That probably needs a look.

Tests should check a name carrying an entity or a non-breaking space, and an invalid UTF-8 byte in the window. They should also confirm the summary still ends at the character limit plus "…".